The function study window only studies f on the graph's current window, and everything it reports is given as decimals. For polynomial and rational functions, a student wants to study f on the whole real line, ]-∞; +∞[. A student also wants the remarkable points shown in their exact form, such as ln 2 or √3, with the decimal beside it, as an exam expects. Add a choice between "Janela do gráfico" and "Todo o domínio". Show exact forms when they can be found. The study must never freeze the window while exact forms are being sought, and it must say when they are not found in time.

Today the window takes the expression, xmin_ and xmax_ from the drawing. It runs the study through QtConcurrent and a QFutureWatcher, tagged with generation_ so that stale results are dropped. When the result comes back it sets study_, fills the report and emits studyShown. The report states that nothing is claimed outside the window. No choice of domain exists, and no exact form is ever attached to the numbers.

For the domain, I add two radio buttons under functionLabel: windowChoice, checked by default, and wholeChoice. Toggling wholeChoice calls follow() again. To ask for the whole line I pass infinite bounds rather than adding a new parameter to StudyCall, which keeps the signature that tests inject. coreStudy then checks whether both ends are infinite and calls calculus::studyWholeDomain. If that returns nothing, it throws StudyRefused with a message that sends the student back to "Janela do gráfico". The report and the table must also cope with infinite ends. The ±∞ columns are the table's ends, not points where f is undefined, and a point header needs LaTeX whenever it is infinite or has an exact form.

Exact forms come from the algebra helper, a cas::Client in a separate process. That helper can be slow or can die, so I do not put it on the critical path of the study. The study is shown first. Then seekExactForms runs on a second watcher, exactWatcher_, and tags its result with the same generation in an ExactOutcome. While it runs, exactPending_ stays true. When exactFound arrives, I store exact_ and rebuild the report through makeReport with the exact forms. If they did not arrive in time, I set the exactNote. Either way the window emits exactFormsShown. showState combines both states in the progress line.

I hold algebra_ in a shared_ptr and start it lazily, the first time exact forms are sought. The worker copies the pointer, so the client outlives the call even if the window moves on to a new study. A result whose generation no longer matches must be ignored, just as the main study's results are. Exact forms can also be partial, so exact_ may hold an incomplete set, and the report must render whatever it has. In latexNumber, a form that matches the formatted text prints its own LaTeX; a form followed by a decimal prints both; anything else falls back to the decimal.

The screenshot tool also has to wait on exactPending(), or it captures the window before the forms arrive. Tests should pin down several things. Whole domain on a polynomial gives a table ending in -∞ and +∞. A non-rational function is refused with the message. A stale exact result is discarded. Killing the client, reached through algebra(), still ends with exactFormsShown and the not-found note rather than a hang.